In the main window, the Open, Save, Print and Calculate toolbar buttons do nothing. Their handlers are placeholders. A user can type a problem into the tables but cannot load it from a .plv data file, write it to one, print the report, or see the results picture. These four commands need to work. Open should load a file and refill the tables. Save should write the problem under the chosen name. Print should send the report to the printer picked in the dialog. Calculate should run the analysis and draw the picture on the client area, with the input hidden. Cancelled dialogs and failures should show a clear message.

Right now SpeedButtonOpenClick, SpeedButtonSaveClick, SpeedButtonPrintClick and SpeedButtonCalcClick each hold only a comment saying the command arrives with a later feature. Only New and Help actually do anything. The pieces these commands need are a problem file reader and writer, the report printer, the picture geometry and drawing, and the calculation run. They probably exist elsewhere in the project, so my job is mostly the wiring in the window: dialogs, error paths and what happens to the window's state.

For Open, I seed OpenDialog1.fileName from data_.fileName through the Cp1252 conversion, then ask dialogs_.openFile. A cancel shows "Unable to load datafile". Otherwise I apply the default suffix and call ReadProblemFile with the path passed through QFile::encodeName, so non-ASCII paths survive. The reader leaves the problem untouched when it refuses a file, so on failure I only show the message and return. On success I show the panels and grids again, clear resultsAvailable, sync both dialogs' file names, reload the grids and erase the client area.

For Save, a cancel shows "Datafile not saved.". The file must carry the new name, so I set data_.fileName from NamePart(path) before writing. ShortText keeps only its first 59 characters. If writing fails, I restore the old name so the window is exactly as it was. On success I set SaveDialog1.initialFolder from FolderPart. There is one edge case: a file in the root folder gives an empty folder part, so I fall back to "/" when the path starts with a slash. I also push the name into MainGrid cell (1,1). I do that through setCellText so an editor open on that cell picks up the new text.

Print builds a high-resolution QPrinter, lets dialogs_.print choose it, wraps it in QtPageSurface and calls PrintReport. Any error string goes to dialogs_.error.

Calculate needs the most care. I compute PictureGeometry from the client size before running, because the singular-matrix message is placed at geometry.messageX/messageY. A Fault outcome is shown the way the general error handler shows one, and nothing is drawn. On success, ImageResults may be smaller than the draw area when the window is bigger than the screen, so I grow it with expandedTo and fill it white before painting. I scope the QPainter so it ends before copying. Then I copy the needed rectangle to the margins. Hiding the input is its own helper, hideInput. If focus sits inside one of the input controls, hiding them in turn would move focus into the next table, and entering a table commits its tracked cell. So I move focus to the client area first and only then hide the six controls in inputControls order. An open editor's text stays uncommitted.

The tests should cover several things. For Open and Save: the dialog settings and file names offered, the two cancel messages, a round trip through real files in a temporary folder, a refused file leaving every cell unchanged, and a failed save keeping the old name. For Calculate: the hide order, which must be PanelGeneral, MainGrid, PanelForces, SoilGrid, PanelSections and ForcesGrid. Also no dialogs on success, resultsAvailable set, and the picture at client/20 margins pixel for pixel, including a client area larger than the image. For Print: print to a PDF and check its pages and text with poppler's tools.